The control-character codes (bell, backspace, line feed, carriage return, escape) are defined again and again: as constants on the screen class, as private constants in the line editor and the file layer, and as bare hex in the transfer dialog's key table. One shared definition is wanted, so every part of the program agrees on the same bytes and reads them by the same names.

This file's plain-text output reaches for Screen::kBell, Screen::kBackspace, Screen::kCarriageReturn and Screen::kLineFeed. PlainText passes those four through untouched and turns every other byte into CP437 or UTF-8. WritePlain holds a carriage return back and turns CR LF into '\n'. The codes are plain ASCII, not anything about the screen, yet the screen class is where they live. Meanwhile the line editor keeps its own kCr, kBackspace and kBell, and the transfer dialog has kCursorBack plus literal 0x08, 0x0D and 0x1B.

I'd rather not make everyone include the screen header just to get ASCII names, so the codes go into a small shared header in the pc namespace. The Screen members disappear, which means every user of Screen::k* has to move over at the same time, and that includes the console writer's stderr path and its bell check. Here the change is only the include and the new names. The behaviour should stay byte-for-byte the same. A test should check that PlainText still passes 0x07, 0x08, 0x0A and 0x0D through as they are, and that WritePlain still folds CR LF into a single newline while keeping a lone CR.